For French NIR values, two steps only work inside the full masking routine: checking a row's source value, and laying out the 15-character result. Other code needs each step on its own, for example to check without masking or to format a value it produced itself. Masking output must not change.

Right now MaskCountryFR does everything in one body: the kind check, the blank test, the length test (NIR_CHARS or NIR_SEPARATED_CHARS), TakeLayout and CheckNIR. The static PutOutput then puts the layout's separator before the key when pDestCol->Length exceeds NIR_CHARS. Since PutOutput is static and the reading is inline, nothing else can reuse either step. I will move the reading into a public ReadNIR(rbp, layout) and rename PutOutput to a public PutNIR, declaring both in the header. This follows what the UK, Spanish and Italian code also do with their new read and put helpers.

One catch: a blank value currently ends in BlankOutput, which writes output. A reader should not write, so ReadNIR returns RC_BLANK and MaskCountryFR turns that into BlankOutput. The layout still starts from *workArea, and TakeLayout updates it through the pointer. MaskNIR still gets *workArea. The non-mask path, RandomNIR then PutNIR, never reads the input. Tests should cover a blank value (RC_BLANK from ReadNIR, blank output from masking), a separated 16-character value, a wrong kind, a wrong length, and unchanged masked output for both destination widths.